Next in this wizard works out its destination group inline. Other code therefore cannot ask which step Next would lead to from a given step. Shared logic that walks the wizard's road (for example, to check or apply only the groups the user will actually pass through) needs that answer. Expose it without changing where Next goes.

Today onNext applies the current group if it is ready for apply. It then returns if the step's result is false or the group number is at or past ZR_SAEPGWIZ_REPORT_GROUP. Otherwise it calls setCurrentStepAt(g + 1, 0). The destination rule is buried in the handler. Sibling wizards now answer "what step comes after this one" through a stepAfter member, and a helper like ZR_WIZ_app::roadOf walks that answer. So this wizard needs the same question answered on its own, without the side effects of apply and moving.

I'll add stepAfter(step), which reads the step's group number. It returns the first step of group g + 1 through getGroupAtIndex and getStepAtIndex(0) when g is below the report group, and null otherwise. onNext keeps the apply and the askResult check, then moves with setCurrentStep only when stepAfter gives a step. The report group and anything past it must still leave Next where it is. The header still needs a look, to declare stepAfter, probably as an override. A test should pin down that each group below the report leads to the next group's first step, and that the report group yields null.